A 256-word sentence that can only be parsed as fragments produces a fragments edge with 256 children. The forest cannot record that today because the per-alternative child count holds only a byte, so the parse fails. The forest should store such an analysis intact.

ForestAlternative currently keeps child_count as a uint8_t, and a static_assert pins the struct at 8 bytes. EmitEdge rejects any alternative with more than 254 children. That covers ordinary rule matches. It does not cover the fragments analysis, which has one child per word position, so a sentence of 256 positions needs 256 children and cannot fit in a byte. I widen child_count to uint16_t. That breaks the 8-byte size, so the static_assert goes. I considered keeping a byte and special-casing the fragments edge, but that would complicate every reader of the count.

In EmitEdge, the cap becomes kMaxMatchChildren and is skipped for the fragments edge. The existing kForestMaxChildren total check still bounds the child table. The stored count must be cast to uint16_t rather than uint8_t. Other readers that copy child_count into narrower types probably need a look. Tests should build a 256-position fragments parse and check that all children are recorded, and that a normal rule still fails above the limit.